The test installation helper redirects only the configuration folder. An admin command that a test runs without --data-dir still writes into the user's real data folder. Test programs running at the same time would share that folder and interfere with each other. Each test installation should also point the data folder at its own place, and put the user's setting back afterwards.

Right now the TestInstallation constructor saves ZEDO_CONFIG_DIR's old value and whether it was set. It then creates configDir() and sets the variable to it. The destructor restores the old value, or unsets the variable if it was not set before. ZEDO_DATA_DIR is never touched, so anything that falls back to the default data location during a test probably lands in the user's folder. That folder is shared between concurrent test programs. The fix is to set ZEDO_DATA_DIR to dataDir() in the same way.

Copying the config-specific pair of members and the if/else would duplicate the save/restore logic. So I'm putting it into a small saved-variable struct with static save and restore helpers, and using it for both variables. The edge case is the difference between a variable that was unset and one that was set to an empty string. The wasSet flag keeps that difference, so restoring never leaves behind an empty variable that wasn't there before. I also need to check that dataDir() doesn't depend on anything set after the constructor's initialisers. The header comment should say why both variables are set. A test could check that both variables point inside the temporary directory while the installation lives, and that they return to their previous state, set or unset, once it is destroyed.